The list of FITS header keywords that hold a frame type (IMAGETYP, FRAME, OBSTYPE) is written out separately in three places. These are the frame-type lookup, the check for processed or stacked products, and the check for raw frames. If someone adds a keyword in one place and forgets the others, the three checks stop agreeing. The list should live in one place so they always read the same keywords in the same order.

At present, frameTypeOf, headerSaysProduct and headerSaysRawFrame each loop over their own inline initializer list of "IMAGETYP", "FRAME", "OBSTYPE". The lists match today, but nothing ties them together. Order matters in frameTypeOf, because it stops at the first keyword whose value canonicalFrameType recognises, so the order tells which keyword wins. headerSaysProduct and headerSaysRawFrame only ask whether any keyword matches, but they should still look at exactly the same set. Otherwise a header might be read as a raw frame by one check and missed by another. I'll define one file-scope constexpr std::array<const char*, 3> above frameTypeOf, with a comment saying the order is the trust order, and have all three loops iterate over it.

The product keyword list (STACKCNT, NCOMBINE, NSTACK) and the product substrings are separate lists with different meanings, so they stay inline. Since range-for over the array yields the same const char* that GetString took before, behaviour shouldn't change. Existing tests covering frame-type detection and product/raw classification should pass unchanged. A useful test to pin down would be a header that sets both IMAGETYP and OBSTYPE to different types, showing that IMAGETYP wins.